The narv library still reaches its shared pieces through the old layout. Its own headers are included as "narv/…", the codepage helpers come from "paradox/codepage.h", and the status type lives in the px namespace from "paradox/status.h". The shared code now lives elsewhere. The status and code types sit in a mervo namespace with a "mervo/status.h" header, and the CP932/path conversion helpers sit in a codepage namespace and header. The library should build against that layout with no change in behaviour. Every error code, message and C entry point should stay exactly as it is.

The C-facing engine file does all its work through px types. Each exported function that returns a NarvResult wraps a lambda that returns px::Status. That lambda goes through guarded, which clears the error store and turns the status into a NarvResult. Failures are built with fail, which forwards to px::Status::failure. The path and pattern conversions call px::nativePath and px::cp932ToUtf8. The includes name "narv/config.h" and the other narv headers with a directory prefix, plus "paradox/codepage.h" and "paradox/status.h". With the shared code now split into a status component and a codepage component, none of those names resolve any more.

The need is a rename, not a redesign. px::Status and px::Code become mervo::Status and mervo::Code. The conversion functions keep their names but move to the codepage namespace. I could alias the old namespace, for example with a namespace px = mervo line, or keep a shim header under paradox/. That would shrink the edit, but it would keep a name that no longer means anything and hide which component each call depends on. Since the codepage functions now live apart from the status type, one alias would not cover both anyway. I prefer to spell mervo:: and codepage:: out at each use.

In this file, the changes are the using-declaration for Code and the fail helper's return type and body. The Status local in guarded changes too. So do the return type of resolveDatabase and every lambda's explicit -> Status annotation, including the inner visitor in NarvFetchNext. The two nativePath calls in resolveDatabase and the cp932ToUtf8 call on the pattern in NarvListTables also move over. Each Code enumerator used here (kInvalidArgument, kInternal, kInvalidHandle, kEndOfList) has to exist under the same name in mervo. The other files already rely on kDirectoryNotFound, kFileUnreadable, kNotRepresentable and kConfigMalformed being there. The own-library headers drop the "narv/" prefix, so the include path must point at the library's source directory. I still need to check that the build files are set up that way.

The sibling sources have to move in step, or the declarations will not match. The config header declares parseConfiguration and loadConfiguration returning Status, and table_list declares listTables. Their definitions and the config parser's helpers switch to mervo, and the parser calls codepage::utf8ToCp932. Any headers I don't touch here, such as text.h or error_texts.h, probably include the old status or codepage headers too and still need a look. The same goes for the test sources, which likely spell px:: and "narv/…" paths.

There are edge cases to watch. If "config.h" with no prefix is resolved, it could collide with another component's config.h if such a file exists. I should confirm the include order picks the narv one. If mervo::Status differs in its default constructor or in ok(), the guarded flow breaks silently. Bare return {} means success throughout, so the default-constructed status must still be success. The static_asserts on NarvDatabaseDesc stay untouched, so the C ABI layout is pinned.

For tests, the existing ones should pass unchanged once their includes and namespaces follow. The key checks are these. An unknown handle still yields the invalid-handle result. A pattern that is not valid CP932 still fails with the "name not CP932" detail. A directory-style database name goes through codepage::nativePath. Configuration errors still carry the same codes and texts. A clean build proves the rest.